Checking a large database file issues a system call for every page it reads. This holds for index walks, where a node's children are known in advance, and for long scans over consecutive pages. It makes verification slow. Reading should batch nearby pages while returning exactly what page-by-page reads return today.

Today the page file reads one page at a time. page() fetches a page on demand and caches it. read() copies one page out, with changed pages taken from m_changes, and otherwise goes through readFromFile. A walk that already knows the next set of pages, such as an index node's children, still pays one call per page. A scan over a table's data pages does the same. I want two entry points. The first takes a list of page numbers and warms the cache. It sorts and de-duplicates them, drops any beyond m_pageCount or already held in m_changes or m_cache, and groups runs that have small gaps into one preadv. The gap and run length stay bounded so the buffer count stays within IOV_MAX. If the read comes up short, nothing is kept, so page() later reports the real error. Pages that are already changed are never overwritten.

The second reads count consecutive pages into a caller buffer with a single read. It rejects ranges past the end of the file as damage and reports disk errors the same way read() does. It then overlays the changed pages, since cached pages match the file. Tests should check that a run read matches page-by-page read(), including changed pages and a range that ends at the last page.